The simulated boot loader in our test harness can be made silent only as a whole, through a fault that suppresses every answer. We have no way to model a loader that answers normally for a while and then stops partway through a flash, and we need that to test how the flashing tool handles a loader that dies mid-transfer.

Right now the Faults struct offers the silent flag, which suppresses answers for the entire session. It also offers refuseCommand/refuseAddress, which targets particular commands or PG blocks, and answerDelay for late answers. In answer(), a reply goes out whenever the loader is not silent and the reply is non-empty. None of these describes a loader that works correctly for a set number of exchanges and then goes quiet. Flipping silent from the test at just the right moment would be racy. A count held in the fault settings fits better. I'll add an int answersLeft to Faults. At -1 it answers everything, which keeps the existing behaviour. At n it answers n more commands and frames, then answers none while still echoing each one whole.

The countdown lives in a takeAnswer() helper. It works under mu, the same way isLate does, and it only runs once silent and an empty reply have been ruled out, so unanswered exchanges don't use up the budget. Zero has to mean no answers at all. A test should run fwload's Start with the count set to 5. It should check that the identification, "QX~FLASH", "BE" and two "PG" frames get answered, and that the third PG frame comes back echoed with no answer.